The benchmark's year-of-history resort data (place 1009) does not look like what the program itself writes, so the inquiries timed against it run on an unrealistic shape. Stays have no reservation they came from, the resort's buildings 70–89 are missing from the building table, stay numbers follow a made-up pattern rather than the program's, and folio lines are written without the folio's own per-line keys. The history should instead look like the program's own data. Then reservation, building and folio joins find real rows, and timings reflect production-like data.

Right now the history builder writes place 1009's rooms, a year of stays in DA010MS, their nightly blocks, rates and room-charge lines, and a month of future blocks. Stay numbers are '96' followed by eight digits. Nothing goes into CA010MS, so no stay has a reservation behind it, and DZ021MS gets no buildings for 70 to 89. The DC020MS room charges go in while the session is probably still in replica mode, so the folio triggers never fire. Those lines lack the counter and first-line keys the program's own lines carry.

That matters because the inquiries being tuned lean on exactly these rows. The cash-flow query joins DZ021MS on the line's DONG_GUBUN. The stats query now sums DC020MS room charges per stay. Other pages probably reach reservations through CA010MS. With empty or missing rows, the planner and the timings see a lighter, different shape than a real resort. The inquiry changes alongside this one, which replace per-row function calls with joins, are only worth measuring against faithful data.

For numbering I use the program's scheme, "99" and eight digits, written as '995' with N padded to seven digits, so numbers run from 9950000001 on. That keeps ten characters as before. It must change in every place a stay is named: DA010MS and its MASTER_NO, the DA100MS night blocks, DA030MS rates, DC020MS lines, the three DB0x0MH histories, and the money fill in the other file. The '95' numbers of the future assignments stay as they are, because those are reservations' blocks, not stays. Seven digits caps N below ten million, far above one year of 2,000 rooms.

Reservations come straight from the stays just inserted. There is one CA010MS row per stay whose CHECKIN_TYPE is not '3', because walk-ins have none. Each is status 'R' with one room, already checked in. Nights are the date difference of CHECKIN_DATE and CHECKOUT_DATE, and guest, type, nation and member are copied over. A remark goes on numbers ending in '00' so that column is not uniformly empty. Buildings are one DZ021MS row per B in 70–89, with DONG_GUBUN as the two-digit text. That matches LEFT(ROOM_NO, 2), which the money fill now writes into DC030MS.DONG_GUBUN, since room numbers are B, F and a two-digit N.

I could compute the first-line keys myself in the insert. But copying trigger logic into the fixture would drift from what the program does. So I switch session_replication_role to DEFAULT around the DC020MS insert only, and set it back to replica afterwards so the later bulk inserts run as before. Along with the triggers, foreign-key checks come back for that one statement. That should be harmless because the stays already exist, but it is worth confirming. The other file drops its own SET to replica in the money fill for the same reason. I still need to check what mode that script starts in, and the extra build time of per-row triggers on the roughly 600,000-night insert.

A test should pin down several things. The CA010MS count for 1009 should equal the non-walk-in stays, and no reservation should exist for a walk-in. Every stay number should be ten characters starting with 995. Every DA010MS room should find its building in DZ021MS. Every DC020MS line should carry trigger-set keys, not nulls. The stats and cash-flow pages should also still return the same totals as before the renumbering.